Every page-script run inside a render builds and then throws away its own scratch page. A render can run many patch pages, and on each run a page is constructed and torn down, and its patterns join and leave the render model's registry. That churn is wasted work, repeated for every page of every render. Runs within one render context should share one scratch page, handed over each time as if it were new. Runs outside a render context should keep their per-run page.

At present generateTvlStringEtcFromOriginalScript always does make_unique<PageModel>(&renderModel, scratchPageIndex) into the member pageModel. That page is then loaded, either with loadFirstPageDataString or, in a render context, with loadPageXml from startPageFor when that gives a start page. The script state runs on it, and getXmlForPageModel serialises it. The page and its patterns live until pageModel is replaced or reset, and in a render this happens per run. I want the render context to lend one page for all its runs. So PluginModel gets a std::function returning a PageModel&, already reset to a fresh state. The render context sets it when it is built and clears it before freeing the page. In this function I pick the lent page when the function is set, and otherwise keep the old make_unique path. Everything after the choice works through a plain PageModel* so the two paths share code.

The lent page belongs to the context, not to this PatchPageModel, so in that path pageModel is left untouched. The member's comment should say it holds the page only outside a render context. It is probably worth checking that nothing reads pageModel afterward expecting the render's page. The destructor must null the callback before it resets the page, so no run can reach a dead page. A test should render two different patches, or the same patch twice, in one context and check that the output matches a run on a fresh page. In particular, no patterns or settings from an earlier run should leak into a later one, and the per-run path outside renders should behave as before.